When a play run is stopped by a signal, the tool cannot report which signal stopped it. A hangup, such as a closed terminal, is not noticed at all. It also has no way to learn how wide the terminal is. The wanted outcome is for the tool to stop cleanly on SIGINT, SIGTERM or SIGHUP. It should exit with the status a shell would expect for that signal. It should also be able to size its live display to the terminal's real width.

On POSIX, notice_interrupts installs on_signal for SIGINT and SIGTERM, and the handler only sets the atomic interrupt flag. The signal number is thrown away, so the caller cannot tell the two apart and cannot return the conventional 128 plus the signal number. SIGHUP keeps its default action and kills the process without a clean stop. I will store the number in a volatile sig_atomic_t inside the handler, which is one of the few things a handler may write. It starts as SIGINT, so a query before any signal still gives a sensible value. I will also route SIGHUP through the same handler. The Windows side has no signal number, so it reports 130, the code a POSIX shell gives for Ctrl-C.

For the width I will use ioctl TIOCGWINSZ on stdout. If the call fails or ws_col is zero, which happens when stdout is a pipe or a file, I fall back to 80. The Windows side uses the console window rectangle. The caller still needs checking to make sure it returns interrupted_exit_status after an interrupt. A test should pin down that SIGTERM gives 143 and SIGHUP gives 129, and that output redirected to a file gives 80 columns.